The file-cloning code keeps its own list of file system magic numbers to decide where cloning cannot work. It also reads the descriptor's path through /proc by hand and cuts out the folder itself. The same kinds of checks and path handling are written again elsewhere in the disk layer, so the copies can drift apart. Cloning should rely on the disk layer's shared answers for file system kind, descriptor path and folder of a path, and behave as it does today.

Today CloneFile calls a local CannotClone, which runs fstatfs and refuses when that call fails or when the type is ext2/3/4, tmpfs, proc or sysfs. That way no O_TMPFILE file is made just to find out that cloning fails. It then reads /proc/self/fd/N into a PATH_MAX buffer. It rejects a result that is empty, that fills the buffer or that does not start with '/', and takes the folder as everything before the last slash, with at least "/" left. The leased-mapping code has its own magic-number switch too. DescriptorPath already exists for descriptor paths, FolderOfPath already exists for folders, and both of those checks live apart from CloneFile. I want one home for file-system knowledge, so I'll put a "may clone" question next to the other file-system-kind answers and call it here.

DescriptorPath must also refuse a path that fills the buffer, or a cut-short path could slip through. With that, an empty result fails the startsWith('/') check, just as the old length checks did. FolderOfPath maps a single leading slash to "/", so a file in the root folder still gets "/" as its folder. I still need to check that the shared predicate treats the same kinds, and an fstatfs failure, as "don't try". A test should cover these cases. On ext4 or tmpfs CloneFile returns -1 and makes no file. On a cloning file system such as btrfs or xfs it succeeds. It should also handle a source whose path runs through symlinks.